The favourites menu shows entry names raw. A file whose name holds a newline or another control character breaks the menu line. An "&" in a name vanishes and becomes a keyboard mnemonic instead. The tooltips show name and path raw too. Sub-folders whose names are not valid UTF-8 cannot be opened, because their path does not survive the round trip. Menu text and tooltips should show names the same way the lists already do, with "&" shown literally. Every favourites sub-folder should open whatever bytes its name has.

Today `Fill` takes the folder as a QString. It calls `ListFavourites(ToUtf8(folder))`, and for each entry it sets the menu or action text to `ToQString(item.name)`. For a sub-folder, the aboutToShow lambda captures `path`, which is `ToQString(item.path)`, and fills the sub-menu from that later. That round trip from std::string to QString and back is lossy when the file system's bytes are not UTF-8, so the nested `ListFavourites` can get a different path from the one it returned. I am changing `Fill` to take the raw `std::string` and capturing `item.path` itself. Only `Rebuild` converts, once, from the QString the folder callback returns. The header needs the new signature and a comment saying the bytes need not be UTF-8.

For display I use `ShownName`, the same rendering the lists use, which probably escapes control characters visibly. On top of that I double every "&", because QMenu and QAction treat a single "&" as a mnemonic marker. A small helper, `EntryText`, does both, and both the sub-menu title and the action text use it. The tooltip also moves to `ShownName` for both the name and the location. The tooltip does not go through mnemonic parsing, so "&" stays single there. I leave the MIME type lookup working on the converted path, since it only feeds the "Typ" line.

The test should write a favourite named with an embedded newline and an "&", rebuild the menu, and expect the action text to be the escaped newline followed by a doubled "&", keeping the `.tvk` ending. It is also worth checking that sub-menus still fill when opened and that triggering an entry still reports the original `item.path` through `ids_`, which stays unchanged.